For interdigital filters, the simulation treats every rod as running the full housing length, with the whole row coupled along it. In a real interdigital filter each rod is shorted to one wall and stops a gap short of the other. So near each wall only the rods shorted to that wall are present. That short stretch has a different per-unit-length capacitance, and the model should account for it so interdigital responses come out right.

Right now find_end_effects solves the housing cross-section for the full row of rods and derives per-rod quantities such as column_inductance from it, then moves on to the tap wires. Nothing describes the stretch near a wall where only some rods stand. For interdigital filters, where short_end alternates, the rods shorted to a given wall occupy the region of length gap next to it by themselves. Their capacitance there is not a submatrix of the full-row matrix, because removing the neighbours changes the field. So I'll build a cross-section holding only the rods with short_end equal to that wall, solve it at tolerance 1e-7, and scatter the result, scaled by eps0, into an n×n matrix in found.alone, zero elsewhere. Keeping it full size keeps rod indices the same as the main capacitance matrix. If a wall has no rods, the matrix stays all zeros.

Downstream, the structure takes offset and alone when alone is non-empty. The model places extra planes at offset and length and picks the rods present in each section. mirror_ends must symmetrise the two wall matrices, with the even-rod case mirroring one onto the other. Tests should pin down that a single offset rod matches a stepped-line closed form, and that lossless offset structures conserve power.